The program decides where to keep its settings and log only by whether it can write to the folder it runs from. Run as root from /usr/bin or /opt, it can, so it drops settings and a LOG folder into trees a package manager owns. Logs also always sit with the settings rather than under the XDG state folder, the settings folder is created before anything is written, and a settings file shipped beside an installed program is ignored. Only a folder that is truly the user's own should count as portable, and logs should follow XDG_STATE_HOME.

Today `programFolderFor` takes the executable folder and a `writable` predicate. If the folder is writable it becomes the program folder. If not, it falls back to `XDG_CONFIG_HOME/yentax`, then `HOME/.config/yentax`, and finally back to the executable folder. The only question asked is whether the process can write there. That is the wrong question for root, or for anyone who has chmodded /opt: `/usr/bin` passes, and yentax scatters an INI file and a log beside the binary in a tree it does not own. The tests pin that first case with `writable` true, so the current behaviour is deliberate, but the criterion is too weak.

I am replacing writability with ownership. The new `isUsersOwnFolder` resolves the path with `weakly_canonical`, so a symlink is judged by where it leads. It rejects anything equal to or under a fixed list of system trees (`/usr`, `/opt`, `/bin`, `/sbin`, `/lib`, `/lib64`, `/etc`, `/var/lib`, `/snap`). Only then does it require that the folder's `st_uid` equals the effective uid and that the folder still passes `isWritableFolder`. The prefix check must match whole path components, so `/usr` and `/usr/bin` count as system trees but a sibling such as `/usrx` does not. An ownership check alone would not be enough, because root owns `/usr/bin`. A trees list alone would not be enough either, because a shared folder somewhere else could still be writable by someone else.

The log should no longer sit with the settings. `programFoldersFor` now returns both a settings folder and a log folder. A folder the user owns keeps both beside the program, with the log in `LOG`. Otherwise settings follow `XDG_CONFIG_HOME` or `HOME/.config`, and the log follows `XDG_STATE_HOME/yentax`, else `HOME/.local/state/yentax`, else `LOG` under the settings folder. With neither HOME nor XDG_CONFIG_HOME, the program can only fall back beside itself. Relative XDG values are still ignored through `absoluteSetting`, which the cases with "cfg" and "st" check. An empty executable folder skips the ownership question entirely. Cron and some service managers start programs without HOME, so `systemEnvironment` falls back to the passwd entry for the effective uid.

Several other pieces follow from this. `locateProgram` should expose `logFolder` and should stop creating the program folder eagerly. The folder is made only when something is written, so merely starting an installed copy leaves nothing behind. A site-wide INI beside an installed binary should still be honoured: `StartingSettingsPath` returns it until the user's own default settings file exists, and after that the user's file wins. `MainWindowSetup` carries `logFolder` and `startingSettingsPath`, and `Application` builds its defaults from `defaultFolders()` rather than the program folder string alone. The CLI fixture and `findSettingsFile` change in the same pass, and I still need to check what they need from this.

The table test needs to pin the settings and log pair for each environment shape. It covers an owned folder, full XDG, a trailing slash on the config path, a relative config path, an empty config with a relative state path, XDG without HOME, and an empty environment. It should also assert that the predicate is asked about `/opt/yentax` exactly.

A second test exercises the real `isUsersOwnFolder`. A scratch folder is the user's own. `/usr/bin`, `/usr/local/bin`, `/opt` and `/usr` are not, even when the test runs as root. A missing path is not. A symlink from scratch to `/usr/bin` is not. The locate test should assert that the installed program folder does not exist yet, that the portable case's log folder is `tools/LOG`, and how the starting settings path moves from the INI beside the binary to the user's file. The test binary's own folder should also count as the user's own.